When the registration dialog's background request finishes, its answer is passed back by a callback that is posted to the whole application and guarded by a weak pointer copied on the worker thread. The answer should be delivered to the dialog itself and simply dropped if the dialog has been closed meanwhile, so there are no stray callbacks or races with its destruction.

Today `OnDialogButton` starts `worker_` with a `QPointer<CRegisterDlg>` guard. After `Register` returns, the worker copies that guard into a lambda queued on `qApp`, and on the UI thread the lambda calls `OnReply` if the guard is still set. That means the guard is copied on the worker while the UI thread may be destroying the dialog, and the callback is tied to the application rather than to the dialog. Since the destructor joins the worker, `this` outlives the thread anyway. So I can capture `this`, have the worker store the result in `reply_`, and queue a call to `this`. Qt drops queued calls aimed at a deleted object.

`reply_` is written by the worker and read only after `join()`, and the join orders that read after the write. The queued call goes by name through `QMetaObject::invokeMethod`, so the handler has to be a slot, `TakeReply`. `OnReply`'s parameter goes away. `TakeReply` returns early if the worker is not joinable, which guards against a second or stale call. The `QApplication` and `QPointer` includes are no longer needed, and `<string>` is needed for `reply_`. A test should close the dialog while a registration is still running and expect no crash and no handler call. It should also check that a normal reply re-enables `register_`, clears the busy cursor and is handled only once.